Ports from SpriteKit set a view's debug overlays in one go through an option set, for example `view.debugOptions = [.showsFPS, .showsPhysics]`. Here they have to flip six separate booleans. I want a SpriteKit-style option set covering the same six overlays: FPS, draw count, fields, node count, quad count and physics. It should be possible to set it on the view, read it back, and turn it into render options. That keeps ported code close to its source and cuts down on easy-to-miss repetition.

Right now SKRenderOptions holds plain booleans for showsFPS, showsDrawCount, showsFields, showsNodeCount, showsQuadCount and showsPhysics, plus cullsNonVisibleNodes and framesPerSecond. Nothing groups the six debug overlays into a single value that can be passed around or compared. I'm adding a scoped enum with one bit per overlay, backed by uint32_t, which means including <cstdint>. I'm also adding a small struct around a rawValue with contains, insert and remove, plus a defaulted operator== so two option sets compare directly. I keep this separate from SKRenderOptions, and the booleans stay as they are. The renderer and the view's existing public fields keep working, and the option set only converts into and out of them.

SKRenderOptions gets an apply method that overwrites all six flags from an option set. An empty set turns every overlay off, and cullsNonVisibleNodes and framesPerSecond are left alone. The view needs a matching setDebugOptions and debugOptions pair that maps onto its own booleans. A test should check several things. Setting a mixed set and reading it back gives an equal value. remove clears only its own bit. apply clears flags that are missing from the set. The bit values should be pinned as well, in case anything ends up depending on rawValue.